The file-handle benchmarks only print raw timings next to the bare system calls. Nobody notices if the wrappers drift well above the cost of open/close or pread. I want the wrapper-to-syscall overhead for open+close and 512-byte reads checked against a limit and reported with the benchmark results.

The benchmark file registers BM_FileOpenClose beside BM_SysOpenClose and BM_FileReadAt512 beside BM_SysPread512. The file is kept in the page cache, so the gap between each pair is the wrapper's own cost. Today that gap is only something to eyeball in the console output. There is a ratio facility in bench_ratio.h whose Recorder reporter records runs, using the median aggregate when there are repetitions, and reports registered ratios. So I register the two pairs with KOVRA_RATIO, wrapper first and syscall second, each with a limit of 1.2. That puts the limit next to the benchmarks it applies to, rather than in a script that parses output.

The names in the ratio strings have to match the BENCHMARK registrations exactly, and I should check how a mismatched or missing name is handled. I'm also moving the benchmark include into its own group after the system headers and adding bench_ratio.h to the project includes. The registrations go at namespace scope, like the BENCHMARK macros. I still need to confirm the macro works inside an anonymous namespace. A test should show that a ratio over 1.2 is reported as exceeded.